The fault-regression tests replay the saved fuzz inputs for the scale and chunk readers themselves. The clang build's fuzz targets are there to replay those inputs, so the same coverage runs twice, and the test binary depends on what sits in each input folder. The sample-rate refusal check is its own test, although the dispatcher test already drives a NaN rate. I want the regression file to hold only the minimal rebuilt cases, leave input replay to the fuzz targets, and still fail when any saved input folder goes missing or empty.

Right now the file has a `savedInputs(reader)` helper that lists the files under `VELLAMOR_REGRESSION_INPUTS/<reader>`. Two tests use it to replay inputs. `ScaleFiles.OffsetsStayFiniteAndWithinAnOctave` loads every saved scale file and checks that notes 0 to 11 give a finite offset within 12 semitones. `Engine.SavedChunkInputsRestoreToAPlayableState` cuts each chunk input to `sizeof(VstParameters)`, restores it, and plays programs 0, 5, 64 and 127. The events test does not replay anything. It only checks that at least two event inputs exist, because `fuzz_events` replays them. That leaves three readers handled in two different ways, and the header comment describes the mixed arrangement.

I want one rule everywhere: the saved inputs belong to the fuzz targets. This file keeps the smallest rebuilt case for each fault. So I'll drop `savedInputs` and both replay loops. The scale test then only runs its table of handcrafted cases: the -1e300 entry that would overflow a float, and the 150 / -1199.5 pair. With one caller left, the `offsetAfterLoading` lambda can be folded into that loop. The test name should describe what the cases pin: offsets beyond an octave are cut to it, and smaller ones are kept. Before I remove the chunk replay, I need to confirm that a chunk fuzz target and a scale fuzz target exist and actually replay those folders, because the new header comment will claim they do. If the chunk target doesn't play several programs after restoring, that coverage goes away with the test.

The presence guard needs to become stronger. I don't want the events-only `>= 2` count; it should cover all three readers. In the events test, a loop over "chunk", "events" and "scale" will require each folder to exist and be non-empty, so an emptied or renamed folder still fails here even though nothing reads the files. I'll use `fs::is_directory` together with `!fs::is_empty` rather than a count, since a file count says nothing about what the fuzzers need.

The sample-rate test repeats work the dispatcher test already does: the dispatcher test ends by checking that a NaN rate was refused. I'll move the refusal cases into that test and drop NaN from the list. If NaN had been accepted, the first refused rate after it would leave the rate at NaN rather than 44100, and the check would fail, so the earlier NaN is still covered. The accepted bounds, 8000 and 768000, must each stick and then play finite output. To use `play`, the dispatcher test becomes a `TEST_F(Engine, ...)`, which lets me drop its local `QuietMessages`. I still need to check that the `Engine` fixture silences message boxes the same way. Otherwise a wild opcode could pop a dialog during the run.

The edge case to watch is order. The rate checks now run after the opcode sweep and after `processReplacing` with null inputs. The synth has to still accept 8000 and 768000 and play finite output at that point, which is a stronger check than the fresh instance the separate test used.

Other test files are being tightened in the same pass, merging near-duplicate tests and shortening comments, so this fits the same direction. The tests should pin three things: the exact semitone values for the handcrafted scale cases, the refusal list and the two accepted bounds on a synth that has been through the opcode sweep, and a non-empty folder for every reader's saved inputs.